The smoke puff texture looks wrong. The noise thresholds the density so hard that the puff ends up as scattered blobs, with a faint wisp term that adds little. We want a soft, round cloud that reads as one body, with the noise only making brighter wisps and darker holes inside it.

Right now SmokePuff builds its value from a thresholded density term plus a wisp term. The density is SmoothStep(0.38, 0.75, n) times Gauss(r, 0.55). Anywhere the warped noise n falls below 0.38, that term goes to zero, so the silhouette follows the noise and not the circle. The wisp is Gauss(r, 0.3) times 0.25 times n. It is narrow and weak, so it cannot fill those gaps. The min against 1 hides the sum from clipping, but it also flattens the bright areas.

I'd rather let a single Gauss(r, 0.48) body set the shape. The noise then only scales it, between a floor of 0.25 and 0.25 + 0.9 = 1.15 via SmoothStep(0.3, 0.72, n). The floor stops the noise from punching fully empty holes. I'm dropping the min. That means the value can go slightly above 1 near the centre when n is high, so I should check how callers clamp or quantise the colour. A useful test is to sample along the radius and check that the centre is never below 0.25 of the body, and that the edges fall toward zero.